Composing a presentation and exporting one to PDF each begin the same way. Each reads the training's catalogue record into the caller's record, leaving it untouched when the catalogue cannot be read. Each then opens that training's slide store and fails with the same Polish message when it cannot. The two copies can drift apart in behaviour or wording. Both paths should do these first steps once, in one place, so they always agree, with no change to what either path does or reports.

Today composePresentation starts by calling readTrainingRecord and copying the record into *training only when the read succeeds. It then calls OpenStream on dataDir plus imageStoreFileName(trainingNumber), read-only. If that fails it fills result.error with "nie można otworzyć pliku slajdów szkolenia %1" and returns. exportPresentationPdf repeats these lines almost exactly, with its own result.error. The duplication is the whole problem: a change to how the store is found or to the message has to be made twice.

I'll pull these steps into one function, declared in the compose header next to composePresentation. It takes the data directory, the training number, the record pointer and a QString pointer for the error, and returns a std::unique_ptr<Stream>. A null return means failure, and the reason is already written. That lets each caller pass &result.error and return at once without copying a message. I prefer this to a small struct with an ok flag because both callers only need the stream afterwards, and null already says "not opened".

The header only needs a forward declaration of Stream plus <memory>. The PDF export file includes the compose header in place of the catalogue one, since it no longer calls readTrainingRecord itself. That swap still needs a check that nothing else there uses the catalogue header. One edge case must stay as it is: the record is read even when the store then fails to open, so *training can be updated on a failed call.

While I'm in composePresentation, I'll also pull the front-page path choice into a named local. That takes frontPagePath, or dataDir plus kFrontPageName when it is empty. It makes the long OpenStream condition easier to read.

A test should check three things for both entry points. The record is filled when the catalogue is readable. It is left alone when the catalogue is unreadable. A missing slide store gives the same error text naming the store file.